When its XML document loads again, a bound list keeps showing rows from the old tree. It should show the new document's nodes, show nothing after a failed load, and follow changes in whatever tree the document holds next. Without this, data bindings go stale after any reload.

Today a watcher registers on the tree of one node. WatchTree rejects the document object itself. oxXmlSource watches root_ while it holds it and unwatches it in DropRows. When the document reloads, its tree is replaced, but nothing tells the source. It keeps listening to the old tree and never rebuilds its rows. The fix is for the tree to carry its watchers over: a document that loads anew hands its watchers to the next tree, and they hear one change. A watcher then watches at most one tree and records which. A tree that goes clears that link, so there is never a dangling pointer. Watching the document object directly lets a source subscribe before any root exists. StopWatching replaces UnwatchTree and is called from the source's destructor instead of from DropRows.

Whether the document loader actually calls MoveWatchers on both a good and a failed load still needs a look. The test has to pin down all three steps in this file. A successful reload shows the new rows. A failed parse leaves Rows() empty. A later good load is followed again, so the watcher is not lost across a failed load. A DOM-level test should also check that edits to the old tree stay silent after the move.